Hovering an entry in the image list only shows its full path. Users comparing pictures want to see more at a glance, such as a picture's size as displayed, its format and its depth, without opening it. Reading that from every file as it is added would make dropping many files slow. The extra detail should be read only when someone actually asks for the hint.

Right now TListBox::AddItem finds the sorted position by binary search and then calls insertItem with the text. It sets a fixed tooltip equal to the text, so the hint shows the whole entry and nothing more. The list has no way to learn anything about an entry, and a fixed tooltip forces any extra detail to be computed up front, one file read per dropped file. I'll give the list a settable callback, HintOf, that maps an entry to extra text. I'll also add a QListWidgetItem subclass that overrides data() for Qt::ToolTipRole. It builds the hint the first time it is asked for and caches it in a mutable optional, so a file is read at most once per item.

The cached hint is the text itself, plus a newline and the callback's result when that result is non-empty. It must also hold up when the item is not in a TListBox, or when no callback is set: in that case the hint is just the text. The window that owns the list probably needs to install a callback that reads the picture header; that still needs a look. A test should check that a plain entry's hint is still its path. It should also check that an AVIF rotated by its boxes reports its displayed size, 722 × 1024, after the path.